The HTTP edge test checks that a request past its deadline is cut off even while bytes keep trickling in. Today it depends on real time: it waits through a one-second deadline with a loop that sends a trickle and then reads for 300 ms, bounded only by the hang guard. On a slow or busy machine it can be flaky, and it wastes wall-clock time. The test should decide the deadline without the real clock. It should also confirm that the peer closes the connection and sends no answer at all.

Right now the test restarts the server with requestSeconds at 1, idleSeconds at 3600 and minBodyRate at 0, so only the request deadline can end each case. For every case it sends the start, then loops until the connection closes or the hang guard runs out. Each pass sends the trickle, reads for 300 ms and checks closedByPeer. The pass condition is only that the loop ends with the connection closed. The 300 ms pace is a real-time guess, and nothing checks what the server sent before it closed.

The Limits struct probably already accepts a clock, so I want to point it at testsupport::ManualClock::now. That hook needs checking first. Once the server reads that clock, the test can send one trickle, then advance the clock by two seconds, which is past the one-second deadline. It sends another trickle, which may fail if the cut came first, so I ignore its result. Then it reads with kAnswerGuardMs and expects closedByPeer and an empty answer.

Because the clock is moved by hand, ordering matters. The connection must be registered before the clock moves, so I wait for connectionCount() to be 1. Otherwise the request might start its deadline after the jump and never expire. The manual clock does not go back between cases. The previous connection may also linger briefly after its client sees the close, so each case first waits for connectionCount() to reach 0. The closing Sum(2, 2) check still shows that the server keeps serving afterwards. This mirrors the separate work to put statement deadlines on a test clock.